Printing today goes through a separate library, velmora-printing.so, that is loaded at run time. If that library is missing or cannot be loaded, printing fails with a "cannot load" error. Printing should be built into the windows themselves and work without any separately loaded part, leaving the windows part as the program's only lazily loaded part.

Today programFiles() returns three paths: /proc/self/exe, then the windows part and the printing part, both resolved through programPartPath. It gathers the two parts by looping over kWindowsPartFile and kPrintingPartFile. GraphWindow::printWithDialog prints by calling printThroughPart with the printing part's path. I am folding printing into the code the windows link against. The print header will expose the dialog call and the page painter while keeping Qt's print headers out of the windows. Once that is done, kPrintingPartFile goes away from the program-parts header, and this list has to stop naming it. That leaves one executable and one part, so a loop over a single item is just noise. I will return a two-element braced list and change the comment to speak of the windows part only.

The order stays the same: the executable comes first, then the windows part. Whatever uses programFiles() probably still expects that order, so I am keeping it. In the other files, printWithDialog switches to printPageWithDialog, and the ProgramParts include there is dropped. The test for a printing part that cannot be loaded is deleted, because that failure can no longer happen. The print test is renamed and checks two things: the dialog prints to a PDF, and the page's errors reach the error report after the page is finished. I still need to check whether anything else in the project refers to velmora-printing.so, such as the build rules or install steps.